The saver draws every monitor's scene from the main thread in one frame loop, so all windows share a single pace and any window's slow frame or blocking present holds up the others and the message handling. Each monitor's window should be drawn at its own monitor's refresh, independently. Drawing should also stand still during a password check and follow the energy saver as well as the battery saver and power source. A lost GL context should close the saver cleanly. A cursor jump caused by a monitor layout change should not count as user input.

Today one frame loop on the main thread handles the thread's messages and, between them, a new layout, a new pace or a wait while the display is off. It then renders each surface with its context made current, swaps, and waits for the next turn. The shared state in this header reflects that single thread. saverDisplayOff, saverPowerChanged and saverPresentsWait are plain bools. SaverSurface keeps a swapIntervalSet flag because the loop picks the swap interval lazily, and saverPresentsWait only records whether the primary's context got an interval of 1. All monitors therefore run at one pace that the primary's driver effectively sets. One blocking present stalls everything, including message handling.

I want one drawing thread per surface. The window and its messages stay on the main thread. The scene's context is made current on its own thread from the thread's start to its end, so contexts never move between threads mid-run. SaverSurface drops swapIntervalSet and gains a pointer to an opaque SurfaceThread, forward-declared here. The interface is small: StartSurfaceThread, StopSurfaceThread, ResizeSurfaceThread, RetakeSurfaceRefresh and WakeSurfaceThreads. The contract for stopping matters. The thread finishes its frame, destroys the scene with its context current, and leaves no context current. Meanwhile the main thread keeps handling messages sent to its windows, because a drawing thread may send to them and would otherwise deadlock. Starting can fail. The surface then keeps a still scene that is destroyed with the surface as before, so the teardown path must not assume a thread exists.

The flags the threads read become std::atomic<bool>: saverDisplayOff, a new saverDrawingPaused for password checks, and saverSavingPower. saverPowerChanged goes away. Rather than have each loop re-poll the pace, the main thread keeps saverPowerState from WM_POWERBROADCAST and fills it from the system's power status through ReadSystemPowerState. UpdateSaverPower then folds the SavePower setting in and wakes the threads. The energy saver is only ever announced, so ReadSystemPowerState leaves it alone. I am also registering for the power source, battery saver and energy saver GUIDs alongside the display state, and I declare those GUIDs here. A system lacking a setting simply does not register it. Every change must set the atomics before calling WakeSurfaceThreads. Otherwise a thread sleeping until its next deadline would miss the change.

A context that keeps failing after a driver reset or an adapter switch cannot be torn down from the drawing thread, because the windows belong to the main thread. The thread posts kContextLostMessage (WM_APP + 0x28) to the primary's window, and the main thread closes as if asked. saverRendererName becomes a seam over glGetString(GL_RENDERER) so tests can play a different driver. It is probably used for deciding per-driver behaviour, but I still need to confirm where.

Separately, a monitor change moves the cursor, and Wine reports the new layout tens of ms after the move. A far move should not close the saver at once. It starts kCursorTimer (kCursorSettleMs, 250 ms). saverCursorSettling keeps further moves from restarting that timer. When it fires, the handler checks the layout first and closes only if the layout is unchanged and the cursor is still too far.

Tests run the loop on the window's drawing thread. They should check a swap only when the frame asks for it, a wait after every frame, and the running flag only around an ordinary full-screen run. They should check that pace and power changes reach the thread, that a paused or display-off thread draws nothing and wakes on demand, and that a failing context posts the close message. The fixture must restore saverRendererName with the other seams.